The host interface that sequences use exposes two pieces of state that only the plethysmograph sequence ever touches: the shutter-request flag and the per-trial box slots. The measure core and every test fake carry those members and accessors only to pass them along. Move them to the plethysmograph's own state so the shared interface, the core and the fakes no longer need to know about the body box.

Right now the host interface declares ShutterRequest() and BoxSlot(slot), and forward-declares TPlethySlot for them. The core class implements them over its ShutterRequested flag and the PlethySlots array, clamping the slot index to 3. It also holds PrePlethyValues, PlethyShared and PrePlethyShared. The test fake mirrors the two accessors with its own ShutterRequested flag and Slots array, without the clamp. The only callers are in the plethysmograph sequence: CM_SHUTTER handling, the replay and breathing-sample paths, FollowManoeuvre, EvaluatePlethyTrial, Readout and SelectResistanceLoop. So I'll move the slots, the shared value and its previous copies, and the shutter flag into TPlethysmographState. That header then includes PlethySlot.h. The sequence gets a private BoxSlot that keeps the same clamp of slots past 3, and it sets Box.ShutterRequested directly.

The alternative is to leave the accessors on the interface and only move the storage. That would still force every host and fake to implement them, so I drop them from the interface completely. I also need to update the core's ReferenceRv comment that mentions PlethyShared, and check any other readers of PlethyShared or the Pre* copies. A test should confirm that CM_SHUTTER during the sequence's own run makes the manoeuvre request the shutter. It should also confirm that resistance-loop selection still reads and writes the right slot.